When the settings file is garbage (zeros left by a power cut, or text with no section), the program quietly falls back to defaults. The exit save then overwrites the file, so anything the learner might have repaired by hand is lost. Keep the damaged file instead, and log where it went.

Right now SettingsStore::load clears unfinished saves, calls m_ini.load() and hands the result to Settings::read. A garbage file just reads as empty, so the user gets defaults. On exit the store writes every key back to the same path, and the broken original disappears without a warning. The IniFile needs a way to report that its last load found bytes but no settings. An empty or missing file should not count, since that is normal on a first run. Once the store knows, it can move the file aside with the shared set-aside helper, which the custom scene library also uses for its damaged files.

After moving the file I load again, so the ini starts from a clean state at the same path. That keeps the exit save from clobbering the kept copy. The rename can fail, and the log line has to say so rather than name a path that doesn't exist. I also expose the set-aside location through setAside() so callers can probably tell the learner. A test should check three things. A zero-filled file gets renamed and load returns defaults. A sectionless text file behaves the same way. An empty file stays where it is.